Pausing and stopping the selected task are handled by two near-identical routines in the main form. The only real differences are the prompt shown when no task is selected and whether the tab's run clock is halted. The copy-paste invites the two paths to drift apart. I want them to share one path while behaving exactly as they do today.

Today `pauseTask` and `stopTask` each do the same steps. They read `selectedTaskName()` and show a message if it is empty, with `kSelectToPause` or `kSelectToStop`. They look up the tab through `tabOf` and send `controlRun` with the matching `engine::RunCommand`. Then they restart `timer1_` and call `selectRunningCategory()`. The one behavioural difference is that pause also stops the frame's `timermain()`, while stop leaves it alone. I keep that asymmetry explicit, tie it to the Pause command and comment why: a paused run's clock stands still.

I fold both into a private `controlSelected(command, noSelection)` and turn the two public slots into one-line forwards. The header gains the declaration. It also needs `engine/master_owner.h` so that `RunCommand` is available there. The early return on an empty name still skips the timer restart.

A test should pin down these points:
- With nothing selected, pause and stop each show their own message and send nothing.
- Pause halts the tab's main timer.
- Stop does not halt it.
- Both restart `timer1_` and switch to the running category.